The results filter bar can't filter by file type today. Its type menu has nothing to offer because it never learns which types the scan has found. Users want to pick from the types actually present, with readable descriptions. The menu should start fresh whenever a different database is loaded.

Right now onCountsUpdated records the total, refreshes the status line and checks whether the scan session has finished. The filter bar never hears what types exist, so a type choice, such as filter.types set to txt in the screenshot tool, has nothing to select from. The model already keeps typeCounts for the shallow and the deep stage. Each time counts arrive, I can merge both into a map from lowercased extension to a label. The label comes from getFileTypeDescription when a database manager is present, and falls back to the uppercased extension otherwise. The filter bar's addTypes should add entries without dropping earlier ones, so types seen in an earlier update stay listed.

Because entries only accumulate, setDatabaseManager must clear the bar's types, or the old scan's types would linger. Keying by lowercase avoids duplicates like TXT and txt. The bar needs clearTypes and addTypes. A test should check that a found type becomes selectable, that selecting it narrows the list, and that switching databases empties the menu.